On a small screen (640 x 480, say), the main window opens at its designed size, so parts of it and its frame fall off the screen's usable area. It should open fully inside the available area instead, with its drawing scaled down the way it is for a resized window.

Today the constructor resizes the window to kMainClientSize plus the menu height, and nothing checks that against the screen. The drawing already scales to the client area through the event filter and scale_, so a smaller window would look right. The real gap is the frame. Its margins are only known once the window has a native handle, which the constructor doesn't have yet. So I'll override showEvent and do the fitting on the first show. I'll take the screen's availableGeometry, shrink it by windowHandle()->frameMargins(), and if the window is larger, bound its size to that room and move it to the available top-left.

A new fittedToScreen_ flag keeps this to one time only, so later shows never undo a size the user chose. I'll skip the step when there is no screen, or when the window is full screen or maximized. A window that already fits is left alone. Tests should pin those cases: an oversized window gets clamped and moved, and a later show changes nothing.